The benchmarks measure how long a full autosave stalls the editor, but nothing measures what a journal-style autosave costs on the editor's thread when only a few strings have changed since the last one. I want a benchmark for that pause across small and large projects, with few and many changed strings. It should also report how many bytes each autosave appends to the journal. The write and sync happen on the worker and should not be timed. This lets us see whether incremental autosave stays cheap as projects grow.

Right now BM_AutosavePause times a whole autosave for projects of 1000 and 200000 strings. It says nothing about the journal path, where only the strings changed since the last autosave are gathered into a step and handed to the worker. That path is meant to make autosave pause with the number of changes, not the project size, and that scaling needs its own measurement. I'll build a project with MakeBenchProject, update the view and call FinishChecks so that background checking doesn't leak into the timing. If the form has no data folder there is nowhere to autosave, so I skip with an error.

Each iteration changes `changed` strings evenly spread over the project. The new text alternates between two values, so every round is a real change and not a no-op store. Only the WriteNow call is timed. The changes themselves, and WaitForWrite plus processEvents, run with timing paused, so the worker's write and sync are not counted, and the written-bytes signal is delivered before the next round. Before the loop I do one untimed change-and-write. Since the project has no file, the journal starts from a full copy, and that one-off cost should not show up in the steady-state numbers.

I'll pick up the size of the last append from a WrittenBytes signal on TQMAutosave and report it as a "bytes" counter. That signal, WaitForWrite and the Autosave accessor probably still need adding or checking elsewhere. I'll use the four combinations of 1000 and 200000 strings with 1 and 1000 changes. Units are microseconds, because the pause should be small, and 20 iterations keeps the slow setup bounded. At the end, SetModified(false) keeps teardown from prompting or saving. The figures to watch are a pause that stays flat as the project grows and a byte count that tracks the number of changed strings.